Save should write only to the file the deck actually is. Today it simply writes again wherever Save As last wrote. After Clear, or after opening an unrelated deck, Save can quietly overwrite a file that no longer holds the console's work. Opening a raw capture or column binary does not make that file the Save target either. Save should target the file the deck was opened from or last saved to, and only while the console still holds that work. The window title should name that file, or say the deck is not saved. Separately, a real alert should appear beside the console's text rather than covering it.

Right now the desktop session keeps one path for Save: the last place Save As wrote. The existing test shows the consequence. Opening the sample leaves nothing to save to, so Save asks. After a Save As to deck.brt, Save keeps writing there no matter what happened in between. Nothing ties that path to the deck actually in the console. Clear the console, open a text deck, press Save, and deck.brt gets overwritten with unrelated cards. The title gives no hint of where Save will go.

What I want is for the current file to mean "the file this deck is." That is the raw capture or column binary it was opened from, or the file it was last saved to whole. It stays valid only while the console holds that file's work. So opening a .brt sets currentFile and the title ends with its name. Save As moves both to the new file. Adding cards from another open (the alert's first answer, add to the deck) keeps the file, because the grown deck is still that file's work, and Save writes it there without asking. Clear drops the file and the title falls back to the "not saved" text.

A text deck is a deliberate exception. Opening one leaves currentFile empty, because Save would write it back as text. Save must ask instead of writing that file. The test should pin exactly this: after Clear and opening one.txt, Save opens a second panel and deck.brt keeps its 10 × 320 bytes. The related tests on the other side of the project show the same rule being applied to captures, which is some reassurance the semantics are consistent. The rename from SaveWritesAgainWhereSaveAsWrote to a name describing the new rule follows from this. I also keep the check that Save As carries the standard shortcut.

For the test itself, I'll build the source deck by copying the sample into the temp dir as source.brt. That way it's a real file we own and the title check has a known name. I'll check the title at each step: initially "not saved", then source.brt, then deck.brt after Save As, then "not saved" again after Clear. Save As is triggered through its own action rather than relying on Save to ask, since Save no longer asks when a file is current.

The alert placement is a separate complaint but belongs in the same session tests. The risk is a modal box centred on the window sitting over the console text the user is reading. To exercise a real alert, the test has to remove the recording UiHost. It then drives the modal with the WhenModal helper, which means pulling in modal_driver.h and wait.h, plus QScreen for the available geometry. It puts the window on the left half of the screen so there is room beside it, and waits until the window and view are visible. It then triggers a_sauver on an empty deck, which raises the "nothing to save" alert, records the alert's frame geometry and closes it. The assertions are that the alert's frame does not intersect the view's global rectangle and that its top-left lies on the available screen. The recording host must be restored inside the block so later tests aren't affected, and the test should confirm the driver saw exactly one modal.

Edge case worth keeping in mind: the "where the screen has room" condition. When the window fills the screen, the alert placement code probably has to fall back to something sensible. This test only pins the roomy case, so that fallback still needs a look when I write the placement code.